When an image fails to load, the only outcome is a bare error code. libpng usually knows exactly what went wrong (a bad CRC, a truncated stream, a bad header), but that reason is thrown away, which makes damaged or odd files hard to diagnose. The loader should keep libpng's reason for the last failure so the resource loading code can put it in the debug output next to the file name.

Decoding also always goes through a full private copy of the pixels, even when the caller's rows cover the whole image. In that case the pixels should go straight into the caller's memory.

The header should say plainly what happens now:
- which kinds of damage are caught, and which only give wrong pixels;
- that a decode failure is remembered until the loader is closed;
- when a second decode has to read the file again.

Today pngError ignores its message and longjmps back. ImageResource::load then sets ResourceErrorUnspecified or ResourceErrorTooBig and resets the loader, so the reason is gone. I'll keep a std::string error_ in the loader and hand it to libpng as the error pointer. pngError then copies the message there, or an empty string if the message is null.

I'm not logging from inside the callback; the loader only keeps the text. The resource reads the text through a const getter and prints it together with the path. For a file that isn't a PNG at all, libpng may give no message. The getter then returns an empty string and the resource prints nothing extra. ImageResource's failure paths fold into one helper. Its reset of loader_ has to come after the error is read, including after a failed decode, which today resets the loader before checking.

While I'm here, decodeArgb changes. When the caller's rows take the whole image, libpng decodes straight into them and the loader keeps no copy, so a second decode reads the file again. Otherwise the old buffer-and-convert path stays. A failure is remembered until close.

I also want the header honest about integrity. Chunk CRCs are checked, but libpng's option to skip zlib's Adler-32 check is in effect. Damage that only the Adler-32 check would catch therefore yields wrong pixels, not a failed load. Tests should not expect a failure in that case.

Tests should pin down that straight and copied decodes give identical words, for both plain and interlaced images, and that a decode after a straight one still works. They should also extend layout coverage: 16-bit, palette, grey4, and tRNS compared before 16 bits are stripped to 8.